Only the single-instance code knows where the runtime folder is and how the instance lock is taken, so other parts of the app guess. The updater builds its own lock path, which differs from where the instance actually keeps its lock. Nothing can ask whether an instance for a given display is already running. And if the shared temp name is already taken by someone else, the app gets no runtime folder at all. One runtime folder and one instance lock should be shared app-wide, so the updater can reliably tell when instances are running.

Today `SingleInstance::runtimeFolder` picks `XDG_RUNTIME_DIR` when that is absolute and passes an `lstat` check for owner and mode. Otherwise it uses `QDir::tempPath()` plus the identifier and `getuid()`. `preparedFolder` does a `mkdir` with 0700 and then the same `lstat` check. If the temp name exists but is not ours, the result is an empty string, with no further fallback. `becomePrimary` takes a `QLockFile` named `instance<key>.lock` with stale time 0, and treats `LockFailedError` as "another primary exists". The updater builds `runtime/identifier/instance.lock` on its own. That path skips the privacy check, drops the uid suffix in the temp case, and names a file the instance never locks. So the two sides never agree.

The root cause is that the folder rules live privately here. I am moving them into a shared `RuntimeFolder::path`, and `runtimeFolder` becomes a one-line forward to it. That shared version checks the folder it actually opened, using `O_NOFOLLOW` and `fstat`, rather than trusting the name. It compares against `geteuid`. When the temp name is unusable, it falls back to a `runtime` folder under the user's cache. The local `isPrivateFolder` and `preparedFolder` helpers can go. Keeping a second copy here would just let the two drift apart again, which is the bug I am fixing.

For the lock, `QLockFile` is a PID-in-a-file scheme. Another process can only learn whether it is held by trying to take it, and its stale handling is Qt's own. I want a kernel lock that another process can probe cleanly, so `lock_` becomes a `FileLock` taken with `tryLock(FileLock::Mode::exclusive)`. A failed try is then distinguished by `errno == EWOULDBLOCK`. I need to confirm that `FileLock::tryLock` leaves `errno` intact on that path and does not throw for it. Any other failure still throws the same `runtime_error`. I also need `<cerrno>`, and the header's `lock_` member and its include have to change from `QLockFile` to `FileLock`.

With that in place, I add a static `SingleInstance::isRunning(folder, key)`. It builds the same lock name from an explicit key and asks `FileLock::isHeld`. To share the naming, `baseName` gets an overload taking the key, and the no-argument form delegates to it. An empty folder means no runtime folder could be made, and it answers false rather than probing a path relative to the working directory. Callers, probably the updater or installer, can then ask about a specific display without being that display.

Edge cases follow from this. A primary that dies releases its kernel lock, so the old stale-time setting has no counterpart. Two sessions on different displays still get different keys and therefore different lock files. The updater now uses its own `copy-…` lock in the same folder and no longer points at `instance.lock`, so nothing depends on the old name.

Tests should pin down a few behaviours. A second `becomePrimary` on the same folder returns false while the first holds the lock. `isRunning` is true while a primary holds the lock, false after it is destroyed, and false for an empty folder. `isRunning` with a different key is false. The folder fallbacks belong in `RuntimeFolder`'s own tests, which should cover a foreign-owned temp name and a symlinked runtime folder.